Programs can only learn where the pointer is when a button is clicked. They have no way to follow the pointer as it moves over a graphics window, or to tell when it has left. Programs should be able to read the current pointer position in picture pixels, and whether it is over the picture. This must hold at every zoom, fit included.

Today GraphicView only reacts to presses and releases. mousePressEvent maps the widget position to a picture pixel through pixelAt and toolkitFrame, and builds a MouseClick from it. Mouse tracking is off, so moves with no button held never arrive, and nothing records where the pointer is between clicks. I want a pointer record that programs can query. I will turn on mouse tracking and override mouseMoveEvent and leaveEvent. A private reportPointer reuses the same pixelAt mapping as clicks, so moves and clicks always agree on the pixel at any zoom. I will not duplicate the zoom arithmetic. Presses report the pointer too.

"Inside" must need two things: the position lies within the widget bounds, and the mapped pixel lies within the frame's width and height. Pixels past the picture edge in fit mode, or a position outside the widget, then count as outside. Leaving calls PointerLeft. The input side keeps the last pixel that was inside. A test should send moves to the corners, to points beyond the right edge and to negative coordinates at factors 1 and 3 and in fit mode. It should then check x, y and inside, confirm that a leave event clears inside, and check that an untouched window reports inside as false with x of -1.